The data module reads the pricelist password from the shared global setup data. The manifest builder therefore has to overwrite a global before it can open pricelists, and tests have to clear that global to check a protected pricelist. Each data module should get its pricelist password directly, with the installation's password as the normal default.

Today TDM's CheckPricelistValidity and OpenPricelistToShow pass GlobalSetupData.Database.Pricelist.sPassword to AssignDatabaseFile. That makes the data module depend on whoever last set that global. BuildManifest assigns DatabasePassword into the global just before it constructs a TDM. The protected-pricelist test clears the same field. Other parts of the project are being pulled off the global too, such as the text language and skin setup. So I want TDM to hold its own password rather than read shared state.

I'll give the constructor an explicit QString parameter that defaults to DatabasePassword from uConstants, and store it in a pricelistPassword_ member. Both open paths then use that member. The default keeps plain TDM() behaving the way the program expects. Making the constructor explicit stops a stray string from converting into a TDM. BuildManifest passes the password directly. The test builds a TDM with an empty QString and expects CheckPricelistValidity to fail for a protected pricelist. The data module's source no longer needs uGlobals.